Programming records take any unit or operator label at face value. orvelctl accepts labels with control characters or of any length and stores them, and a Station= value from the INI is used however it reads. An exported CSV puts a label such as =HYPERLINK(...) into a cell that a spreadsheet would run as a formula. Text output has to stay readable even for control characters stored by another program, including C1 ones. `record list` also has no way to show only the newest few. Bad labels should be refused as usage errors before the radio is touched, and list should accept `--limit N`.

Today the record test feeds orvelctl a unit label full of trouble: a quote, a newline and an ESC sequence. It checks that the label is kept exactly as given and that `record list` text prints it on one line with `\n` and `\x1B` written out. That path has to change, because orvelctl is going to refuse such a label. A label with controls can only be a typing or scripting accident, and `--unit` filtering matches exactly, so keeping it would make the record hard to find again. The CLI therefore needs to reject a bad `--unit` or `--operator` at the same point the unit dialog does, with exit 1 and a message beginning "orvelctl: --unit " or "orvelctl: --operator ". Nothing may reach the radio, so the write progress text "写入数据" must not appear, and no record may be written.

The bound needs care. The dialog test accepts 200 x's and refuses 201, and it also refuses "单元" plus 195 x's, which is 197 characters but more than 200 bytes in UTF-8. So the limit is probably counted in bytes. The CLI case of "单元" plus 197 x's should be refused for the same reason. A tab is refused, and so is a C1 control such as U+009B, not only C0 controls.

The records store may still hold such labels, written by another program or an older build, so the text escaping must stay. I'll insert the awkward label straight through `RecordStore::OpenFile` and `Insert` with `testing::SampleRecord`, extended by a trailing `\xC2\x9B[2J`. Both list and show text should then print `\u009B`, and show should print the label on its `unit:` line. JSON keeps values as stored but must escape them. The list JSON output should contain no raw ESC byte and no `\xC2` byte, and I still need to check whether the JSON writer escapes U+009B by default or needs to be told to.

In place of the old awkward label, the CLI test now uses a formula-shaped one. It is plain printable text, so orvelctl accepts it and list text shows it verbatim. The CSV export is where it matters: a cell starting with `=`, `+`, `-`, `@`, a tab or a CR gets a leading `'`. The test should look for the quoted, quote-doubled cell `"'=HYPERLINK(""http://x.example"",""SN 7"")"`. I prefer prefixing to stripping characters, because the value stays recoverable and the help text can document the rule.

Station comes from the INI, not from the command, and refusing every read over a config typo would block the bench. So a Station= value with a control in it is set aside instead. orvelctl prints "orvelctl: Station= of the INI holds a control character (\t); the host name stands in", still keeps the record, and the stored station is not the tabbed value. The window does the same and logs it.

For `--limit N`, `Select` takes a limit that is appended as LIMIT after the existing `ORDER BY started_utc DESC, id`, so it returns the newest N. The filter conditions move into a shared `Where` so the window's paging can reuse them. The test should pin that `--limit 1` returns the failed write, which is the newest record, and that `--limit 0` is a usage error with exit 1. The synopsis and details text need `--limit` and the escaping and CSV rules added.